The OAuth session needs several gaps closed. The head-picture picker can only open in a window of its own, so an app that wants to present it inside its own screens has no way to do so. When the reader cancels the picker, the app is not told before the screen goes away. OpenAPI calls cannot report their use to the analytics client. Replies to the Velmora app and its install address are not reachable through the session. All of these should work, while the existing picker entry point and the existing API calls behave as they do now.

Right now `graphCall` takes two trailing bools, `mapErrors` and `progress`. Every OpenAPI wrapper passes them positionally, for example `false, false` for `photo/list_album`. I need a third switch so a call can tell the analytics client about the API's use. A third bare bool would make those call sites unreadable. So I'm replacing the two bools with a small `GraphCallOptions` struct whose fields all default to false. Plain calls can then pass `{}`, and the few that need error mapping, progress or usage reporting can name what they turn on. Inside `graphCall`, the completion lambda only needs `mapErrors`, so I capture that alone rather than the whole struct. The unused `weak` local goes away. The usage report, through `TCDataReport::mtaReportApi(path)`, fires only after `send`, and nothing is sent when `canCall()` fails. Which wrappers turn `reportUsage` on is a separate decision that still needs a look.

For the head picture, the existing `setUserHeadpic(picture, fileName)` keeps opening its own window. I'm adding an overload that hands the picker's view controller back through `screen` for the caller to present. Both go through a private `showHeadPicker` that takes a nullable pointer: null means a window of its own, non-null means fill it in. The documented early answer of 65536 for a missing or oversized picture should hold on both paths. On cancel, `didCancelled` should tell the delegate first via the new `velmoraOAuthDoCloseViewController` and close the picker shortly after. That needs a timer callback, `onTimerCloseTcWindow`, so the delegate sees the screen before it is torn down. The two app-to-app helpers are static because they don't depend on a session.

Alongside this, `setReportAction` becomes a virtual on `VelmoraLoginDelegate`. An incremental-auth login reports its action on success, and the Safari fallback clears it. Tests should pin down several things. `{}` options keep today's behaviour. `reportUsage` produces exactly one report carrying the path. The cancel callback arrives before the close. The action is reported on a native success but not after a web fallback, which the loopback server can now observe, since it passes on the body and Content-Encoding.